The left filter page of the charge query window is cramped. The "状态：" and "类型：" captions next to the state and kind radio groups take width they don't need. When the window opens, the left panel can also start too narrow, so its controls get clipped. The filter panel should be compact and should open at a usable width next to a reasonably wide list area.

Right now the constructor puts two text labels into the radios grid, "状态：" and "类型：", in column 0, with stateGroup and kindGroup in column 1. That label column makes the page wider than it has to be, and the groups already make clear what they contain. Nothing in this constructor sets a size for the left page container PageControl1 or for Splitter1. So the panel's width probably comes from whatever TListWindow sets by default, and that can be narrower than the radio groups plus the date controls. I'll drop the labels, put both groups in column 0, and remove the QLabel include since nothing in this file needs it anymore.

For sizing, I'll give PageControl1 a minimum width of 215. That stops the user from dragging the panel narrow enough to clip it. I'll also set the splitter's initial sizes to 215 and max(width() − 215, 400), so the list side never starts below 400 even before the window has its final geometry and width() is still small. That needs the QSplitter and QTabWidget includes, and I still need to check that PageControl1 and Splitter1 are reachable from TListWindow. A test should check that the minimum width holds and that the right pane gets at least 400 at construction.